Saving a ticked result folder through "Save Data" is scripted as a local helper in one GUI test file. The result-window tests repeat the same sequence inline. All test files should share one helper so save steps read the same everywhere and stay in sync.

This test file defines a file-local SaveTicked. It ticks a folder in the search window's ResultModel and answers the "Save As" modal by filling the "destination" line edit. It then answers the "Recovered data has been saved successfully." message and waits up to 60000 ms for completion and for program.app.saving to stop running. The result-window tests copy this whole sequence inline and end with QTRY_VERIFY_WITH_TIMEOUT. The two copies can drift apart.

I am moving SaveTicked into the shared test support file, declared in its header next to ChildTitled. Its parameter is spelled gui::CSearchWindow, and the support file includes result_tree_model.hpp for IndexOf. Here I only delete the local definition so it does not clash with the shared declaration. The existing callers keep the same signature and need no edits. The inline copy in the result-window tests becomes QVERIFY(SaveTicked(...)). The helper returns the wait result, so a save that never reports success still fails the test.